There is no way to find out whether a level file reads cleanly without loading it. Loading throws away the level in use, resets the camera and changes the water line. A bad file also blanks the level and posts messages. Callers such as a level browser or a script that checks before switching need a check that leaves the running game untouched. It should say whether the file is a known version and reads without failure, and how many planes it holds. It should not post any message about bad tiles along the way.

Today Load_Level_Real does everything in one body. It zeroes the camera registers, calls Free_Tile_Planes and builds a fresh LevelRead. It reads the magic and version and dispatches to the V3 or V2-plus readers. Then it either blankifies the level with a "Bad level file" message or calls Set_Level_Bounds. An unknown version just falls through the switch's default with nothing read and no failure flagged, so the loader cannot tell "unknown" apart from "read fine". Because the readers write straight into Tile_Plane, Num_Tile_Planes and the water line register, no caller can look at a file without destroying the current level.

My plan is to lift the reading part, from Data_Start through Data_Finish, into its own function that returns false for a version no reader knows. Load_Level_Real keeps its reset, its failure handling and Set_Level_Bounds on top of that. A new check entry point saves Tile_Plane, Num_Tile_Planes and REG_WATER_LINE, nulls out the plane state, runs the same read, and reports the plane count. It then frees whatever got built and puts the saved values back. I prefer swapping the globals over writing a separate validating parser, because the readers already do all the size and plane checks, and a second parser would drift from them.

The messages need care. V3 variant 0 posts "BAD TILE FOUND WHILE LOADING LAYOUT" for each out-of-range tile. A check should stay silent, so LevelRead gets a quiet field that stops that loop. Bad tiles never set a failure anyway, so skipping the loop changes nothing about the result. I still need to look over the other paths in this file for AddMessage calls that quiet should also cover, and whether anything else, such as the header handling in V2-plus, writes to registers beyond the water line. The default branch has to call Data_Finish before returning, so the reader is always closed. Planes are reported even on failure, which is fine as a partial count.

Tests should cover the following. A good file gives true and the right plane count. An unknown version gives false. A truncated file gives false. After each check, the loaded level's planes, count and water line are identical. No messages are posted during a check of a file with bad tiles.